The deleted-contracts window only lists contracts; nothing can be done with them. Users need to restore a deleted contract, purge it for good after the edit-password check, and close the window. A restored contract should reappear in the register's list straight away.

Today the deleted-contracts form holds only a label, a grid, the query over the deleted contracts and its data source. The register's Button5Click closes that query, sets kDeletedContractsSql and reopens it before showing the window. Because the window will need to refresh the same list after every action, I move that reopen into a public OpenList on the form. The register then calls it, so the SQL is set in one place.

I declare three buttons with their click handlers. Restore and purge both write a state into m15 for the selected row and then reload the list. A private MarkChosen(state) does that and returns false when the query is inactive or empty, so neither button posts against an empty grid. Restore writes 0 and then reopens the register's Query1 in the direction chosen by its RadioButton1. Purge first checks for a row, then runs editPasswordGate against Form1->deleteLock, and only then writes 2. Tests should confirm that both actions do nothing on an empty list and that the list reloads afterwards.